Every element in the editor's model carries five string fields inline: a hint, a comment, a merge-field name, a tag text and a link. Nearly all elements leave them empty, so each element pays for five strings it never uses. We want these values stored apart from the element and present only when at least one is set. Copies must stay fully independent. Setting a value back to empty must leave the element indistinguishable from one that never had it, both for state comparison and for formatting equality. Reading, writing and round-tripping must behave as they do today.

Today TREElement holds Hint, Comment, MergeRef, TagText and URL as plain public UString members. Assign copies each one. SameState compares each with EqualChars. Equal compares URL and MergeRef. DisplayText and TTextElement::TextLength check MergeRef.empty(). WriteProperties and ReadProperty read and write them by name. Elements are numerous and these fields are almost always empty, so the inline strings cost memory on every element for data that is rarely present.

My plan is to move the five strings into a private struct behind a std::unique_ptr, called TExtras and held in extras_. Public access goes through const accessors (Hint(), URL(), and so on) that return a shared empty string when extras_ is null, and through setters like SetHint. I could have made each field its own optional pointer, but that keeps five slots per element, and the values tend to cluster on the same few elements anyway. A single pointer to a block is cheaper when they are absent and simple when they are present. The setter allocates only on a non-empty value. When a value is cleared and the whole block equals a default TExtras, the setter frees it, so an element that had everything cleared ends up with extras_ null, the same as one that never had any. While I'm in the class I'll also regroup a few bools next to each other.

Copy semantics matter. With a unique_ptr, Assign has to deep-copy the block, or reset it when the source has none, and it must guard against self-assignment. SameState can no longer compare fields one by one. Instead a SameExtras helper treats both-null as equal, one-null as unequal, and otherwise compares each field with EqualChars. That one-null-means-unequal rule is only correct because the setter frees an empty block, so that normalisation is essential. Equal keeps comparing URL() and MergeRef() through the accessors.

Every caller that assigned or read the fields directly has to move to the setters and accessors. That includes the property reader and writer, DisplayText, TextLength, and the tests in the stream, formatting and plain-text suites. Editor commands such as SetSelectionHint and SetSelectionHyperlink probably assign these fields too and need converting as well. The compiler will find them.

The tests should pin down several things. A copy with all five set is SameState with its source. Changing the copy's URL and clearing its hint leaves the source untouched. Clearing the remaining four one by one keeps the copy different from a blank element until the last is gone, and then it is SameState and Equal with a blank, with TextLength back to 0. Going the other way, a copy of a bare element that gains a tag text must not give the source one. The existing merge-field length test and the byte-for-byte stream round trip guard the rest.